The field run writes its output in groups whose size is fixed by the engine. The identity tests therefore never exercise many small groups within a block, where one thread writes a group while others make the next. Tests need a way to set the group size so that the field file can be checked byte for byte across group splits.

In runFieldRun, each block of points is cut into groups of kWritePoints. Each group gets a binary buffer, and message-line buffers when there is a message log, and the groups are written in order. With the default size, the small test scenes probably fit in one group per block. That leaves the group rotation and the ordering across groups untested. The tests already steer blockPoints and forceFileStorage through testControl(). Adding a writeGroupPoints field there, with 0 meaning the engine's own choice, follows the same pattern and leaves production behaviour unchanged. I compute groupSize once before the block loop, casting only when the value is positive, so 0 or a negative value falls back to kWritePoints.

The last group of a block is still clipped by std::min, so odd sizes such as 3 or 5 leave partial trailing groups. That path is worth covering. The variant struct in the tests gains a writeGroup member defaulting to 0, and runVariant sets it. The tests should then check that the field file and log match the reference for small groups, both with and without file storage and with several threads.